Commands that change the project, such as adding, renaming or deleting a card, open the store and go ahead even when it is damaged. A failed read can then surface as a misleading "no such card", or damaged data could reach a card. Writing commands should stop early with the store's own damage message and exit 4.

In this file, cardAdd, cardRename and cardDelete all get the store through ctx.store(), which only opens it on first use. They then go straight to lookups like cardById. If the store is damaged, that lookup can fail and the command reports "no such card" with its own exit code, or it carries on writing. Every command that writes should instead get the store through the context's new storeForWriting(). It checks the store in full before anything happens, prints the damage once and returns null, which these functions already turn into ExitStore. I'm swapping it in at the call site rather than hardening each lookup, because the check belongs to the moment the store is opened for writing.

The same swap goes into the power, program and params commands. paramsWrite also gets a null check it lacked. A test should run card rename against a damaged store and expect exit 4 with the damage message, not "no such card".